Exporting a long conversation to PDF keeps the whole document in memory: cairo's output piles up in a byte vector, which is handed back when the document is closed and then processed further. For big transcripts this makes peak memory grow with the size of the PDF and can exhaust it. The drawn document should go to a file on disk as cairo produces it, so memory stays bounded whatever the export's size. A failure to write that file must reach the caller as a filesystem error, not be mistaken for a drawing failure or silently lost.

Right now the stream callback `appendBytes` appends each chunk cairo produces to `State::bytes`, and `close()` finishes the surface and moves that vector out. It returns an empty vector when cairo reports an error. The callers then take the bytes in memory: `PDFExporter` runs `finishDocument` on them and keeps them in the result. So the complete drawn PDF sits in RAM until the end, and probably the finished copy does too. That is the cost I want to remove.

I'll give the constructor a `detail::TemporaryFile&` to write into, one that must outlive the document, and point cairo's stream at the `State` itself instead of at a vector. cairo calls the callback with small pieces, and one file write per call would be wasteful. So `State` keeps a `pending` buffer, reserved up front to `kOutputPiece` (1 << 20 bytes). When the next chunk would push the buffer past that size, the buffer is written to the file first. A single chunk bigger than the limit just makes the buffer grow past it after a flush, which is acceptable.

Errors are the tricky part. The callback is called from C, so exceptions must not escape it. `TemporaryFile::write` can throw, so `flush()` catches whatever it throws, keeps the first one as `writeFailure`, and returns false. The callback then returns `CAIRO_STATUS_WRITE_ERROR`, which cairo records as its surface status. Once a failure has been kept, later flushes give up at once, so nothing is written after a gap. An allocation failure while growing the buffer becomes `CAIRO_STATUS_NO_MEMORY`. In `close()`, after `cairo_surface_finish`, I flush what is still pending only if cairo succeeded, then rethrow any kept write failure. A disk error therefore always surfaces as the exception, whether or not cairo has also reported failure. `close()` then returns a bool: false means cairo itself failed and the file is not a whole document.

I could instead have the callback write straight to the file, or throw through cairo, but the first gives up buffering and the second is undefined behaviour across the C boundary. Keeping a vector and writing it out at close would leave the memory problem as it is.

Other code has to follow. The header's comments and signatures change, and `PDFExporter` gets a `renderToFile` that creates the drawn document as a temporary file next to the target path. It passes paths to `finishDocument`, throws `TranscriptFailure` when `close()` returns false, and lets `std::filesystem::filesystem_error` pass through its catch chain. The export-bundle writer renders into temporary files in the destination and later moves them into the folder. PDF splitting now works from the file path. `finishDocument` and `PDFParts::split` need matching changes that I still have to check.

Tests should check that after `close()` the output file holds exactly the bytes cairo produced, including for a document larger than one buffer piece so that mid-stream flushes are exercised. They should also check that a write failure on the file makes `close()` throw `filesystem_error` rather than return false, that no bytes land after a failed write, and that a cairo-side failure makes `close()` return false without throwing. Closing a document that is not open should return false.